Test fixtures build QKControlCard objects by calling the constructor with a long row of positional empty strings, an unexplained bool or int and an sObjType, and then make setter calls. This is hard to read and easy to get wrong. Card setup in tests should name each field it sets, and every test file should do it the same way.

In this fixture, the static card() helper constructs an IP_ROUTER card. It passes the name as the description, six empty strings, an instance flag of 1 and sObjType{type, 0}. It then sets the icon text to the name and appends an sControlDef keyed on mainCardOperand whose label, operand and value are set by hand. Other test helpers repeat the same constructor pattern with different blanks filled, such as aggChildType, the statement type or the tarq class. Readers have to count commas to know which field is which.

I'm switching to a shared support/CardBuilder with named setters: description, type, instance, text, operand and build. I'm not adding another local helper, because the same duplication exists across several test files. One detail to watch is the label. The old code sets the label to mainCardOperand explicitly, but the new operand call passes only a value. I need to check that the builder's operand helper defaults the label to the operand name, or the tests that look up this control by label would change. Existing tests should keep passing without edits.